The editor has no way to see what differs between the open channel list and another list file, such as the list from before a new scan. Users want to pick that file and see which programs were added, removed or changed. They also want to select the added programs in the table.

ListToolCommands already has orderLikeFile, which asks for a second file and works against it. There is no command that just reports differences, though. The plan is to load the other file the way the editor opens one. That means a throwaway EditorState and a ChannelDatabase with the programs dump path cleared, so nothing is written out. Then diffPrograms runs with the other file's image as OLD and m_db's image as NEW, and diffLines builds the lines for the dialog. I return an optional FileComparison. It is nullopt when no list is loaded, when the user cancels the dialog, or when load fails, so the frame can simply do nothing.

The frame needs a case for kCmdToolsCompare, enablement matching Duplicates, and a CompareDialog whose Select added button picks diff.added across the whole table. A GUI test should write an older copy with two programs disguised (TV and radio). It should then check that both are selected with the category widened from TV only. A fuzz check that every program is accounted for once is also worth adding.